Several source files in the Win32 platform layer and its tests do not match the project's formatting style. Many lines run past the 100-column limit, and a few places are wrapped or spaced in ways the style does not call for. Running the formatter over these files produces churn in unrelated work, and long lines are awkward to read and review side by side. The wanted outcome is that these files, including the file-list box source, match what the formatter produces, with no change in behaviour.

In the file-list box source, several lines run past 100 columns. These include the conditional expression in WithoutFinalBackslash, the member initializer list of the TFileListBox constructor, the kSkipped mask in ReadNames, the std::sort call with its inline comparison lambda, the LB_GETTEXT call in Item, and the single-line bodies of Count, ItemIndex and SetItemIndex. None of this is wrong as code. It just breaks the column limit, so any later run of the formatter rewraps these lines and mixes formatting noise into real changes.

I want to let the formatter make the layout decisions rather than rewrap by hand. When people wrap by hand, each one picks a different break point, and the next formatter run undoes it. The other files in this set get the same treatment. That includes the places where the formatter joins lines that now fit, such as the TSelection construction in TextExtent, and where it packs the cases table in the placement test onto fewer lines. Applying it across the board is what keeps the files stable. Fixing only the lines I happen to notice would not.

The results follow the style's usual choices. When a constructor's initializers do not all fit on one line, each gets its own line. When a short function body no longer fits after its signature, it moves into a braced block. A lambda passed as the last argument keeps its opening on the call line, and its body is indented beneath. Long call arguments continue aligned under the opening parenthesis. A ternary breaks before the colon. In ReadNames, the sort still uses lstrcmpiA for a case-insensitive order, and the skipped attributes are still directory, hidden and system. The expressions themselves stay exactly as they are.

The main thing to watch is that nothing beyond whitespace changes. Every statement, condition and operand should read the same before and after. In Item, that means the length check and the resize on a negative result. In WithoutFinalBackslash, it means the size() > 3 guard that protects roots. One test file loses one of the two blank lines between the commctrl.h include and the project includes. I need to check that the includes keep their order there, since windows.h has to come first. If include sorting is enabled, the formatter could put them in alphabetical order. In the placement test, the comment "inside its group box" ends up after a line that holds two cases. It still follows the lstFiles entry, but I should make sure it still reads sensibly.

No other code has to change, because no declarations, names or signatures move. Headers that declare these methods probably need the same formatter pass if they have long lines too. That still needs a look, and the same goes for any other files in the platform directory that were left out of this pass.

No new test is needed because behaviour does not change. The existing UI tests should compile and pass exactly as before, since the edits inside them are purely layout. The useful check afterwards is that running the formatter over these files again produces no changes. That is the property this work is meant to establish and keep.